Stored face data that cannot be the owner's is loaded anyway today. That includes sets with more than 50 embeddings, which are quietly trimmed later. Such data should instead leave the owner not enrolled, with one log line saying why, so nothing silently reshapes a bad set.

Right now a stored set larger than 50 loads as the owner's. The first adaptive update then cuts it back: it keeps the first 25 and the last 24 and appends the new embedding. OversizedStoredSetIsCutBackToFiftyKeepingTheFirstAndLastTwentyFive pins that trimming. Once loading refuses any set over 50 (both 51 and something like 2050 must fail), along with malformed JSON and embeddings that do not have 512 values, an oversized set can no longer reach adaptiveUpdate through storage. Keeping this test would mean faking a state the service never enters, so I drop it.

The full-set case stays covered by FullSetLosesTheEntryAtPositionTwentyFiveAndKeepsFifty. Whether the cut-back code in adaptiveUpdate can now be simplified still needs a look. The new behaviour belongs in the storage tests. They should pin, for each kind of bad data, the unchanged keychain status line plus exactly one reason line, and that the owner is not enrolled.